The token kind registry has two lookups with names that hide how they differ. `tokenKindOf` matches a type text without regard to case. `tokenKindNamed` matches only exactly as written. At a call site nothing tells a reader which rule applies. That is risky in the certificate-entry and record code, where type texts come from found entries and records, not from callers.

I want each lookup's name to state its matching rule, so every use reads correctly without checking the header. How these functions resolve types should not change in any way.

Today this file resolves a found entry's or a record's kind through `tokenKindOf`, which the header describes as ignoring case. It does this in five places:
- freeing a signing-certificate entry, where it releases the handle;
- getting its certificate context;
- comparing two entries, where an unknown type on either side gives `PTQ_ACX_ERR_PROVIDER_TYPE`;
- parsing an entry into a record;
- setting a record's PIN.

The other lookup, `tokenKindNamed`, is the exact-match one that `ptq_acx_getSignCertByType` uses for a type a caller passes in. The two names read almost alike, and neither says anything about case. That is the whole problem. Someone could swap one for the other without noticing.

I'm renaming rather than merging them into a single lookup with a flag, because the two rules are deliberate. Entry and record types are stored text that may differ in case, while a caller-named type is held to exact spelling. A boolean argument would bury that distinction again at each call site.

So the names become `findTokenKindIgnoringCase` and `findTokenKindExact`. Every use in this file is on stored entry or record types, so all five switch to the ignoring-case name. The `using` declaration at the top changes with them. The null checks around each call stay as they are, so an unknown type behaves the same: nothing is released on free, a null context is returned, a compare or parse gets the provider-type error, and setPin returns 0.

The header declaration has to change, and so does the definition, which probably only needs its name changed. The signing code has its own calls in `signStep`, `toSignedDataForm` and `ptq_acx_certinfo_verifyPin`, and those move to the ignoring-case name too. `ptq_acx_getSignCertByType` moves to the exact name. I still need to search the project for any other caller of either old name, since a leftover one would simply fail to build.

Tests should pin down both rules:
- An entry whose type differs only in case from a row's name still yields a certificate context.
- Such an entry still compares and parses normally.
- `ptq_acx_getSignCertByType` given a differently cased type still returns `PTQ_ACX_ERR_PROVIDER_TYPE`.
- An unknown type still gives that same error from compare and from parse.